When the window falls behind a busy serial line, received data can disappear without anyone knowing. On a plain UART without flow control, holding the device back does nothing: the driver keeps receiving and drops what no longer fits, and the terminal never reports it. Lost bytes should be counted and reported in order with the data, and the loss policy should be chosen to suit the kind of port. Opening a port should not freeze the window while it waits. The page also needs a way to tell that a send is still pending, so that timed sends do not pile up on a slow line.

Today the link's I/O thread drains the port into a backlog of fixed size, kBacklogCapacity (32 MiB). The header says that only a full backlog stops reading, and that the device then feels back-pressure. That holds for a pseudo-terminal, a USB CDC device or a line with flow control. It does not hold for a plain UART without flow control. There the driver keeps receiving into its small buffer and drops the overflow, and the user only sees a gap in the data. The receiver gets five event types, and none of them can say "bytes were lost".

I want loss to be visible and the policy to be explicit. SerialLineSettings gets a FullBacklog choice: Hold keeps the current behaviour of not reading. Drop reads on and discards what does not fit, counting it. Auto picks Drop on a UART without flow control and Hold everywhere else. I rule out a single fixed policy. Always dropping would throw away the real back-pressure a pty or USB device gives. Always holding only moves the loss into the driver, where nobody counts it. Overruns that the driver itself reports through TIOCGICOUNT, where it keeps those counters, go into the same count.

Loss is reported by a new event type, WM_COM_LOST, at QEvent::User + 15. Its wParam is the number of bytes lost since the last report, and it is queued in order with the bytes, as IDLE and the reader's ERROR already are. Because the new value follows WM_COM_IDLE directly, isLinkEvent only needs its upper bound moved to WM_COM_LOST. lostTotal() gives the running count since the open, next to rxTotal and txTotal. The comment above isLinkEvent still speaks of five events, which probably wants a look.

The backlog size becomes a setting, backlogCapacity, because a test cannot fill 32 MiB cheaply. The default moves to a namespace constant, kDefaultBacklogCapacity. The class constant kBacklogCapacity stays as an alias of it, so existing users keep compiling.

Two GUI-side needs come along with this. open() is synchronous and can wait, for under a second, for a port that a link stopped a moment ago. The page should not block on that, so there is an openAsync that returns at once and runs `done` on the caller's thread with the SerialOpenResult, never after stop(). The page tests then have to wait for isOpening to turn false before they check portOpen, and on a bad path the error dialog arrives later, not during the click. I also add sendsPending(), the number of sends that have neither ended (WM_COM_SENT, or the writer's WM_COM_ERROR, delivered) nor been stopped. With it, a timer tick can skip sending while an earlier send is still on its way, instead of queueing sends behind a device that does not read.

Tests should set a small backlogCapacity on a pty. In Hold mode the writer stalls and nothing is lost: lostTotal stays 0 and every byte arrives. In forced Drop mode, the sum of WM_COM_LOST wParams equals lostTotal, received plus lost equals what was written, and each loss event sits in order with the data. For openAsync, the cases are: a missing path calls `done` with the error and leaves isOpening and isOpen false; stop() before completion means `done` never runs; a good open makes isOpen true once isOpening clears. For sends, a tick that fires while a send is pending adds nothing, and stopping clears sendsPending to zero.